The first pass over the features is very slow on wide inputs. With hundreds of features (around 420), the grouped aggregation that builds the percentile sketches spends about a microsecond per value sorting rows instead of hashing them. The first pass should keep all its groups in the hash aggregation, so wide inputs run at hash speed. Any session setting touched along the way should go back to what it was afterwards.

Today first_pass builds the grouped frame with first_pass_groups, grouping by feature and bucket, and calls collect on it directly. Those groups carry percentile_approx sketches. Once a task holds more than Spark's default of 128 groups in the object hash aggregate, the aggregation falls back to sort-based and sorts every row it has not yet read. With many features we far exceed 128 groups, and that sort dominates the cost. The fix is to raise spark.sql.objectHashAggregate.sortBased.fallbackThreshold, but only for the duration of this collect and only as far as needed.

The most groups one task can see is one for the rows, one per feature, and, for each feature with given edges, one per bucket plus two for values outside the edges. That gives 1 + given.size() + the sum of (fine[i].edges.size() + 1) over the features that have given edges, and I raise the threshold to at least that count. The RaisedConf guard does nothing if the session's value is already high enough and no other call on that session holds the setting. It shares state between concurrent holders on one session and restores or unsets the setting when the last holder leaves, so that calls that overlap don't clobber each other's raise. The sketches hold only the sample, so keeping them all in one hash table should be affordable. A test should check the count formula, for example with features lacking given edges, and should check that the setting is restored after collect, including when it was unset beforehand.